In a finite mode-3 run, a read that starts the engine for its next set while another thread is stopping the run can clear the record end that the stop is waiting on. The stop then hangs. Each stop must end on its own run's record end and report the early stop.

Right now resetRecordEnd unconditionally resets _recordEndEvent and _recordEndSecondaryEvent and then reopens the passes. It runs whenever a run begins, on arm or start. The Tavik stop checks _recordEndGuard and then waits on those events. A start from a reader thread can land between that check and the wait. When it does, it wipes the set the stop is owed, and the stop waits forever. Making the stop itself re-check would not help, because the reset can still slip in at any point. The cleaner fix is to have the stop hold a reset gate from before it looks at the record end until it has reopened the passes. While the stop holds that gate, the start skips its reset, and the record end it runs stays that run's. The stop reopens the passes itself.

The header needs a tResetGate member and the include. Its comment should also say that resetRecordEnd does not reset while a stop holds the gate. The stop takes a tHold on the gate. Tests should hold a stop at its first wait, start in between, and check three things: the stop returns with 200010, the observer calls stay {1, 101}, and a second stop still hammers 0x2000. A separate test stresses 1000 stops against looping reads. A start with no stop beside it should still reset as before.